Once a game ends with a five, the board never stops repainting. It repaints on its own again and again, wasting CPU. Each repaint also makes the main window redo its end-of-game handling, so it resets the cursor. The board should paint the finished position and then rest. The window should act once per game, including a finished game opened from a file. Saving must still keep the old file if a write fails.

Right now the board's OnEndGame handler calls update() and then passes the report on. The paint code reports the end again, so a paint queues another paint, which reports again, without end. I can't simply drop update(), because the report that comes from a move does need a repaint to show the five. So I skip update() only while the board is painting. That relies on a painting flag, m_painting, which paintEvent must set. The repeats still reach the window on purpose: a finished game opened from a file only learns it is over at its first paint. The window therefore remembers that it has handled the end with m_endShown, cleared in newGame(). It then sets the arrow cursor and disables Save only once, so a cursor set later stays. The Open path probably needs the same reset, and that still needs a look.

SaveToFile should use the shared writeGameFile helper instead of its own QSaveFile, keeping the error text the same. Tests should pin down three things. After a five, paints settle and stop. At least two end reports arrive, from the move and from the paint. A finished file that is opened gets the arrow at its first paint.